The open-file benchmark can only time the big cases: a one-hour file of 3,600 intervals and a one-day file of 86,400 intervals at -P 4. Neither shows what a window pays on its first run whatever the file's size. I want a third choice that times a short run of ten intervals by itself. That way the fixed cost of a first open can be read apart from the cost of parsing and drawing a large file.

Today on_activate builds the hour and day paths in bench->dir. It runs the hour case unless bench->only is "day", and the day case unless it is "hour". Each case writes a file with write_iperf_json and then calls measure. The opens default to 5 for the hour file and 3 for the day file when bench->opens is zero. A tiny file is needed to isolate the fixed cost of a first run. I don't want to bolt it onto every run, because the point is a clean reading, so I'm adding "ten" as a third value of the existing selector. The header usage comment should describe it too.

In on_activate, a "ten" branch writes ten-P1.json with 10 intervals and -P 1 and measures it with a default of 5 opens. It then unlinks that file right away, so an explicit DIR isn't left holding it. Both existing guards must also exclude "ten". Without that, "ten" would fall into the hour and day cases too, since each guard only excludes the other's name. With no choice given, only hour and day still run, so the default behaviour stays as it is. A test should check that "ten" runs only the ten-interval case and honours OPENS. It should also check that "hour" and "day" still each skip the other and the new case.